Pasting multi-line text into the line editor currently behaves as if it had been typed. A Tab in the paste triggers completion, control keys inside the paste act as editing commands, and a Windows-style CR LF ends the line twice. Pasted text should go in as plain text. Tab should insert itself, each line end should count once, and stray control characters should be dropped.

Today `command_of(int32_t key)` looks the key up in `kBindings` first, and any key above 31 that has no binding inserts itself. Because of that, a pasted Tab reaches `Command::complete`, and a pasted Ctrl-letter runs whatever it is bound to. The line editor cannot tell a typed key from a pasted one. I plan to let the terminal mark pastes with bracketed-paste mode. The key reader will flag the keys between the marks and fold a CR LF into one key. That leaves `command_of` and `LineEditor::handle_key` each needing a `pasted` flag, defaulting to false so that existing callers keep their behaviour.

When `pasted` is set, the binding table is skipped entirely. Tab inserts. Enter and line_feed accept. Other keys insert only if they are above 31, below `key::alt`, and `is_control` rejects them, which drops DEL and C1 characters. I am also tightening the typed path so that Alt-combined codes no longer insert themselves. Tests should cover pasted Tab, CR, LF, DEL and C1 characters, as well as typed keys at or above `key::alt`.